Some WAVE files have an odd-sized format chunk with no pad byte after it. The reader always consumes a pad byte anyway, so it misses the data chunk or misreads its header. It should skip a pad byte only where the file actually has one. The header comment should say so.

Today OpenWaveFile reads one byte with mmioRead whenever the format chunk's size is odd. That assumes the writer padded the chunk. When the file has no pad byte, that read takes the first byte of the next chunk's header. The data search then starts one byte late and can land on a misleading header. A "data" chunk whose size is 0x640, followed by a zero sample, reads as "ata@" declaring 6 bytes. Rather than reading blindly, I'll let mmioAscend on formatChunk leave the chunk, and I expect it to cope with a missing pad byte. That needs checking against how mmio handles the position. I'll reword the header comment to say "where the file has one".

Tests should cover three cases: a padded format chunk, an unpadded format chunk, and an unpadded LIST chunk before the data. Each must still find data of the right size and yield the same samples. Since dataRemaining is becoming 64-bit alongside this, the expected size in the test cases is uint64_t.